The code base is formatted inconsistently. Some statements are wrapped at a narrow column even though they would fit on one line. Include lists are not in alphabetical order. Empty braces are laid out in different ways. I want the whole project brought to one uniform formatting style with a wider line limit and sorted includes. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must stay exactly as it is.

The manual-building function, testoManuale, wraps several statements although they would fit within a wider column. These are the subtitle paragrafo call, the index list item with its .arg on the escaped titolo, and the QStringList join that builds produttore. Other files show the same pattern. Includes are sorted by file name rather than by full path, empty constructor bodies take two lines, and long QStringLiteral constants break at the call's opening parenthesis. All of this comes from a formatter setup that is either narrow or was never applied consistently. Hand-editing each case would drift again, so I'd rather update the project's formatter configuration: a wider column limit, sorted includes, and short empty braces. Then I run it over every source and test file in one pass.

The result has to be purely whitespace and line breaks. Every string literal, argument and order of evaluation stays the same. Moving the produttore break after the equals sign changes nothing semantically. Reordering includes carries a small risk if any header relies on an earlier include, so a full build matters. The existing test suite should pass unchanged, and that is the check. No new test is needed beyond confirming a clean build.